The tape's print menu has a Print entry that opens the print dialog, but the preview entry (mnuOHPreview) shows no preview of the tape, so users cannot see how it will come out on paper before printing or saving. Choosing the preview entry should open a print preview dialog showing the current tape as a single page, even on a machine with no printer set up.

Today the print test only checks that triggering mnuOHPrint opens a QPrintDialog titled "印刷". Nothing checks mnuOHPreview, which probably does nothing useful or has no handler yet. I want the preview entry to open a preview dialog that renders the tape through the same painting path that printing and PDF saving use, so the preview matches real output. The menu wiring and the preview code live in other files. There I would rather build a QPrintPreviewDialog and connect its paintRequested signal to the existing render routine than write a separate preview renderer, which could drift from what actually prints. I also need to check that it works with no real printer, since test machines have none; Qt's default printer falls back to PDF output, as the print-dialog case already depends on.

In the test I extend the existing case and rename it PrintAndPreviewOpenTheirDialogs. The print check goes into its own scope, so its DialogAnswer hook is gone before the preview is triggered and cannot catch the preview dialog. The second hook finds the QPrintPreviewWidget inside whatever dialog appears, reads its pageCount, and rejects the dialog. The test then asserts exactly 1 page. That pins down both that a preview opens and that the tape fits on one page, not zero or several. It needs the QPrintPreviewWidget include.